The test table of drawing calls runs StretchBlt with the destination device surface passed as its own source. A driver never receives that, and the device surface is probably not a readable bitmap. The StretchBlt entry should copy from an ordinary small in-memory bitmap, so the test exercises the path real applications hit and does not depend on reading the device surface.

In DrawingCalls, each entry is a capture-less lambda that calls an Impl entry point with static helper objects: a rect, a brush, a string, a font and a path. Every other call uses pso only as the destination, but StretchBlt passes pso for both destination and source. Once StretchBltImpl reads source scanlines, which the brush and row-handling work elsewhere suggests it may, a device surface probably has no meaningful pvScan0 or lDelta. Whatever the test observes would then come from an odd case rather than a real one. I could special-case a self-blit in the driver, but the unrealistic part is the test input.

So I am adding a static 8 x 8 BMF_1BPP STYPE_BITMAP SURFOBJ over a static 32-byte buffer. Its stride is 4 bytes, the DWORD-aligned width of one 8-pixel row, and pvBits and pvScan0 both point at the start. It is static because the lambdas cannot capture. It has no BMF_TOPDOWN flag, so it is read bottom-up, and a positive lDelta is fine for that. The fields are reassigned on each DrawingCalls call, which does no harm. The test should pin that StretchBlt with HALFTONE over rect succeeds on a one-bit memory source on every surface the table is run against.